The frame pacer spins far too much after a single slow wake-up. When the machine is briefly busy and one sleep comes back very late, the spin margin jumps straight up and then takes many passes to relax, so the loop burns a core across a stretch of frames for one outlier. Pacing should instead follow how late sleeps usually return, shrug off isolated spikes, and never reserve an unreasonably long spin before a deadline.

Today PaceTo sleeps until frame.sleepMargin before the deadline and spins the rest. After each sleep it computes the lateness and a wanted margin of twice that plus kMinMargin, clamped between kMinMargin and kMaxMargin (4 ms). If wanted is larger it takes it immediately; if smaller it moves only a sixteenth of the way down. That asymmetry is the cause: one late wake-up on a loaded machine lifts the margin at once, possibly to 4 ms, and the slow decay keeps the loop spinning over many subsequent passes.

Rather than tweak the decay rate, I'll keep a running average of lateness in a new FrameState field, sleepLateness, updated by an eighth of the difference each pass, and derive the margin as twice that average plus kMinMargin, clamped as before. This treats rises and falls symmetrically, so a spike moves the average only by an eighth of its excess. I'll also clamp each lateness sample at zero so an early wake-up can't pull the average negative, and lower kMaxMargin to 2 ms. The field's initial 75000 ns gives exactly the existing 200000 ns starting margin. Integer division means differences smaller than eight nanoseconds don't move the average, which is harmless. A test with a fake clock should check that one large oversleep among normal ones leaves the margin well below the cap, that steady lateness converges to twice it plus the minimum, and that the margin stays within both bounds.